On the battle statistics time graph, the two pie charts always sit at the plot's vertical centre at full size. On a short plot, this leaves no clear band below them for a tutorial lesson, so the lesson covers the charts. When the room below is short, the pies should move up, and shrink if they must.

Right now Build centres the delivered and received pies at the plot's vertical midpoint with kPieRadius, whatever the plot's height. A tutorial lesson has a least height that does not depend on its text, and the tutorial window header will expose that as a constant. I want the header to have a band of that height plus a margin under the pies, and room for a pie's title above. I'll keep the centred, full-size placement whenever the space under a centred pie already meets the band. Otherwise the pies sit just under the title room, and the radius is half of what remains after both bands.

A static helper that takes the plot rect is easy to test apart from any window. The radius must be clamped between 1 and kPieRadius so a tiny plot never gives zero or a negative size. A test should check that a tall plot keeps the centred, full-size result, that a plot just too short gets the raised, clamped one, and that a degenerate plot yields radius 1. Both pies need the same radius and centre. The horizontal quarter positions stay unchanged.